The end-date picker on the page sets the working date directly and touches every article in the book. The main window's period setter refuses a date before the opening balance and notifies the module. The picker should behave the same way, so that an early date is refused rather than silently accepted.

In case 11 the handler assigns velUserLimitDate from the picked date plus twelve hours and then calls book.touchAll(). It never checks the date against world.module.opening, so the working date can move before the opening balance. That is something the main window's period setter does not allow. It also refreshes every article wholesale instead of signalling a period change. Case 12 already claims to follow the period setter, so case 11 is the odd one out. I'll route it through velChangeWorkingDate with the same shifted date and the module's opening. The call's result decides the rest: only when it is not velDateChange::Refused does the handler call book.postingState().periodChanged().

I'm assuming velChangeWorkingDate updates velUserLimitDate itself. I still need to confirm that, and also that periodChanged covers what touchAll did. A test should cover three things. First, a date before the opening leaves the working date unchanged and triggers no period notification. Second, a later date updates it and notifies once. Third, a date exactly at the opening is handled the same way as in the main window.